Several plan editor messages and behaviours mislead or surprise the user. The node-deletion refusals always say "more than 10 windows" or "more than 10 doors", whatever the per-wall limits really are. "Delete Zone" removes a zone and everything on it without asking first. While a zone outline is being drawn, a crossing is reported only by a vague "crosses itself: go on drawing". A point that would cross should be turned down on the spot with a short message. A close that would cross should get its own message. Zone deletion should first ask Yes or No, naming the zone number and its name.

Today the plan editor text is a set of fixed string_views. kNodeKeepsWindows and kNodeKeepsDoors spell out "10", so they go stale as soon as kMaxWindowsPerWall or kMaxDoorsPerWall changes. I will make them functions that build the sentence from those limits. The zone deletion question needs the zone number and optional name, so it has to be built too: "Delete Zone 2 (Kitchen) with its walls, openings and stairwells?", with the parentheses left out when the name is empty. The old kOutlineCrossesItself goes. In its place come two short messages: one for a point that is not placed, and one for a closing edge that is refused.

The editor has no way to ask the user anything or to tell them something in an information box, so PlanEditorView gets Confirm, which returns true for Yes, and Inform. I make both pure virtual rather than giving them silent defaults the way ShowZoneArea has one. A default Confirm would have to pick an answer for the user, and a zone deleted without asking is exactly the bug. That means the main window's view and every test fake must implement both. SBDeleteClick's comment now says a zone goes only on Yes.

For drawing, a helper that tests the new edge from the last node against the earlier edges rejects a bad point the moment it is clicked. A point that runs straight back along the previous edge counts as bad too, so the turn-back test becomes shared. The whole-outline check probably still guards the close. Tests should pin down the message texts with the real limits, the question with and without a name, and that answering No leaves the zone intact. They should also show that a crossing, touching or back-turning point is refused, and that a crossing close is refused with its own message.